Case-insensitive text handling is copied across several source files: an INI reader, a version parser, the file history, scan-list headers and XML name classification. Each copy is slightly different, some using locale-dependent tolower and some not. The goal is one consistent ASCII-only behaviour used everywhere.

In IniFile::ReadBool, the value from ReadString is lowered in place with std::transform and std::tolower. It is then compared against "1", "true", "yes", "on" and their negatives. std::tolower depends on the C locale, so bytes above 0x7F could in principle be mapped differently under some locales. The same kind of ad-hoc lowering appears in the update parser's Lower, in the workbench's EqualIgnoringCase, and in the LowerAscii, EqualsNoCase and FindNoCase helpers in the format readers. I'm routing all of these through one shared AsciiText header that offers ToLowerAscii, EqualsIgnoringAsciiCase and FindIgnoringAsciiCase, and deleting the local copies.

In this file that means including base/AsciiText.h and making v a const result of ToLowerAscii. The accepted keywords and the fallback to def stay the same. The <algorithm> include may no longer be needed here, and that still needs a look. Tests should pin ReadBool accepting mixed case such as "TRUE" and "Off", returning def for unknown text, and leaving non-ASCII bytes untouched.